The data layer's table model shows a message box by itself when a value typed into a cell is refused, so the database code depends on the UI library. The data layer should build no windows. A refused write should still show the same error message in the running application, and other consumers should be able to decide how to report it.

Right now DataSetModel::setData catches any std::exception from the write and calls ui::showMessage with MsgKind::Error and db::errorText(e). That forces an include of the ui MessagePresenter header. SilentAbort is also included from the ui tree even though the data layer only needs the exception type. The connection's lock wait is being decoupled from StoppableWait in the same way. I'll report the refusal through a writeFailed signal, which matches the existing readFailed signal. A static handler, installed once by the application, turns it into the message box. Every model connects its own signal to that handler in its constructor, so no caller has to wire each model. If nothing is installed, the handler is empty and the refusal passes silently, which is fine for non-GUI use.

SilentAbort moves to platform/sys but stays in namespace ui, so the catch clause is unchanged. setData must still return false on both paths. A test should check that a throwing write emits writeFailed with the errorText message and returns false. It should also check that SilentAbort emits nothing, and that an installed handler receives the message.